The segmented sieve handles mid-sized primes badly. A prime whose turn through the wheel is longer than a segment still sits in the per-segment lists and is looked at in every segment, even though most segments hold no part of its turn. With long sieving ranges and large sieving primes, that per-segment overhead adds up. Such primes should cost work only in the segments their turns actually reach, the way the largest primes already cost only their hits. The output must not change: the same primes for every start segment and segment length, near the top of the 64-bit range included.

Today the constructor sends a prime to `visited_` when `p <= turnBytes` or `p * kMinSpan[2] < reach`. Every other prime goes to one of the `kRings = 2` hit rings, chosen by `kMinSpan[1]`. Every active visited prime is handled in each segment. That is fine while a turn fits inside a segment. Once p reaches the segment's length in bytes, most segments contain no turn start for that prime, and it is touched anyway. `Wait` files an entry by `max(earliest, (30 * byte - 1) / step_)` into one of `kBuckets = 16` buckets. That only works because no entry jumps more than 16 segments ahead.

My plan is a third ring for visited-sized primes with `p >= segmentBytes`. Such a prime starts at most one turn per segment. It waits in a bucket for the segment where its next turn starts, then crosses that turn and is filed again. I considered keeping these primes in `visited_` and skipping the idle segments with a check, but that still costs something per prime per segment. I also ruled out moving them into the hit rings: those store each multiple and assume at most two hits in a segment, while a whole turn can hit many times. A bucket mixes primes of all classes, so the crossing cannot use the per-class template. It needs a version that takes the class at run time.

`Wait` therefore needs to know the multiple's offset from the segment's first byte. For the turn ring, it moves the byte back to the start of the turn holding that multiple, or on to the next turn if that start falls before the segment, and then stores wheel position 0. I will put that computation in its own helper. The `earliest` parameter can go, because every caller passes the current segment; I have to confirm that `StartAt` sets `segment_` before it calls `Wait`. A turn is longer than a segment, so a prime can now jump much further ahead. I am raising the bucket count to 64, still a power of two. That widens the ranges that must hold: `TSmallQuotient` must give exact quotients for y below 2^40 (64 × divisor, divisor below 2^34), and a segment plus the 64 after it must stay below 2^64. The class comments have to say all this.

Other places probably need updating too. `rings_` grows to `kTurnRing + 1`, and any loop over `kRings` must cover the new ring, including the drain in the segment loop, `StartAt` and `Activate`. `PlaceVisited` has to hand the tail of a turn over to the new path. I need to recheck that the case "the turn starts before the segment" cannot give a negative byte.

Tests should compare against a plain sieve across a range of segment lengths, including primes just below and just above `segmentBytes`. They should also cover `StartAt` at arbitrary segments, turns that start exactly on a segment boundary, primes whose next turn lies many segments ahead, and starts near 2^64.